A comparison over integer variables whose coefficients are quotients, such as x/7 or s/718 + t/537 < 1, is currently scaled to integers from the coefficients' doubles alone. When a double does not read back as a short fraction (1/537 reads back as the decimal 0.00186219739292365), no integer row is found. The statement then falls back to a continuous margin with a warning, and denominators near 64 bits are lost. I want such forms scaled by the true denominators of their exact values, with the side rounded exactly, so strict and equality comparisons stay exact and raise no warning.

Right now an Atom carries the exact value of its constant but nothing exact about its coefficients. integer_row finds a multiplier in one of two ways. It tries the power of ten of the decimals the doubles are written with. Otherwise it tries the least common multiple of the fractions coefficient_fraction recovers from each double: the shortest decimal up to 15 digits, or the least denominator up to 1e6, with the multiplier capped at 1e12. For s/718 + t/537 < 1, the double of 1/537 reads back as 0.00186219739292365, so that path fails and the comparison takes the continuous margin with a warning. A denominator of 2^53+1 or 2^63−1 could never come back from a double at all.

The fix is to carry the exact coefficients alongside the doubles. The linear form already knows them: the strict path in the SciPy writer can call exact_coefficients() on the joined form. So compare_form gets an ExactCoefficients argument defaulting to empty, integer_row gets a pointer defaulting to null, and Atom stores exact_terms so the rounding done later still sees them. With the defaults, existing callers keep their current behaviour. I don't want a larger denominator search on doubles, because a double cannot tell 1/537 from the decimal it reads back as. Only the exact value can.

There are several edge cases. A term may have been negated on its way, so a given exact value counts when its double equals the coefficient or its negation. A term whose double matches neither is read from the double as before; the test with 1/3 given against 0.5 pins that. When exact values are given, the multiplier can exceed 64 bits, so I hold it as an mpz with a separate divisor. I bound it by bit size, 512 bits, rather than the 1e12 cap. The common factor has to be divided out before checking against 2^53, because a quotient like 1e16/(2^53+1) scaled by its denominator gives 1e16, and only after dividing does that become 1. The side must be rounded exactly from its exact value and never from doubles. A strict side past 2^53 can land on a bound that is always or never met. An equality whose integer side does not exist becomes unmet.

The comment on integer_row should describe the exact-denominator scaling in place of "up to 1000". The SciPy strict path needs to pass the exact terms through. Other writers and the non-strict paths probably want the same treatment later, and that still needs a look.

The tests should check each case's integer coefficients, integer rhs and met flag. They should cover two quotients under a strict op, negated terms, the largest 64-bit denominator, sides past 2^53 that always or never hold, an unmet equality past 2^53, a quotient raised by a power of ten, and a mismatched exact value. No build warnings should come up. The doubles-only call for 1/718 and 1/537 should still give no row.